When a recorded stroke ends and commits to its layer, nothing captures the layer's earlier pixels for undo, and the paper does not get marked as modified. As a result, painted strokes cannot be undone and unsaved changes can go unnoticed. Recorded strokes should be undoable, and committing one should flag the paper as changed.

Today EndStroke clears the stroke state and calls paper.commitFlowRect right away. When the layer is missing or the rect is empty it returns an empty Area. Otherwise it goes on to work out the paper-space rect. Nothing hands the old pixels to undo, and paper.modified is never set. I have to save the undo snapshot before commitFlowRect, because after the commit the layer already holds the new pixels. So I call paper.pushStrokeUndo(s.layerIndex, rect) just before the commit, and only when record is true, the layer exists, and rect is not empty. Empty strokes and strokes whose layer is gone still reach the commit so the coverage gets cleaned, but they push nothing. Setting modified uses the same layer-and-rect guard and does not depend on record. I still need to check that pushStrokeUndo clips rect to the layer bounds.

The test installs an undo hook. It should check that the entry kind is the stroke kind (3). It should check that the rect matches the returned changed area intersected with the layer bounds. The hook reads a pixel as Push runs, and that pixel should equal the layer's value from before the commit. The test should also confirm that the layer really changed and that paper.modified is true.